The chasm level draws outlines on hand-picked box edges: wall sides, ceiling undersides and faces where pieces meet. The other generated worlds now outline only the tops a player can stand on, and a shared test checks this. The chasm should look the same: outlines only on exposed tops, not on walls, ceilings or inner seams. It also needs to be testable the way the plateau and tree village are, by building its map in memory without writing files, so the shared check can cover the chasm alongside them.

Today every wall piece in the chasm goes through `Box`, which takes a bit set of `EdgeLeft`, `EdgeTop`, `EdgeRight` and `EdgeBottom` and marks those corners' points as outlined. The calls in `WriteWalls` pick flags per piece. The corridor ceiling gets `EdgeTop | EdgeBottom`, the top slab `EdgeBottom`, and the column dividers `EdgeSides`, sometimes with a top or bottom added. So the map outlines wall sides and ceiling undersides. Where two boxes meet, such as a divider running into a floor slab, it also outlines edges that lie inside solid rock. That is exactly what the shared dressing test rejects.

The cause is that the choice is local. A single box cannot know whether something sits on top of its top edge, so flags chosen one call at a time can never say which tops are really exposed. The other worlds already handle this with `MapDressing::OutlineTops`, which looks at the finished map and outlines only the tops left open. So I drop the flags from `Box` altogether. Every point goes in unoutlined, the edge constants go away, and I call `OutlineTops` once, after `WriteWalls` has placed every piece. Keeping the flags as a hint, or trying to fix them by hand, would only repeat the same guesswork. The lower and upper rooms are non-solid `Tile` boxes, and they were already passed no edges, so they lose nothing.

The order matters. The outlining has to run after all the walls stand, or a floor would be outlined where a later divider covers it. I place it right after `WriteWalls` and before `Places`, `WriteRoad` and `WriteGalleries`. Whether the road and gallery pieces need outlining from the same pass, or mark their own edges, still needs a look. The test expects more than 40 outlines and speaks of the galleries' floors, so I should confirm those come out of this ordering.

For testing, I split `Write` into a `BuildMap` that returns the `MapWriter` and a `Write` that makes the directory and saves the map. `BuildMap` is declared in the chasm header, which then has to include the map writer header, and the tower gets the same treatment. `Write` now holds the map as const, so `map.Write` must be a const member; I need to check that. In `BuildMap`, the try block that turns an `Error` into a `std::runtime_error` prefixed "chasm map: " now wraps only `WriteWalls`. `Places` and the road and gallery writers run outside it. I need to check whether any of them throw `Error`. If they do, that wrapping has to cover them too, so `Write` keeps its promise of throwing `std::runtime_error` on failure. `Write`'s own try still surrounds the file write.

One edge case: `Box` still skips any box under one unit wide or tall.

The dressing test should build the chasm in memory and run the existing exposed-tops check on it. That pins down that no sky, wall or inside edge is outlined. It should also require a lower bound on the outline count, more than 40, so a regression that outlines nothing, say from calling the pass too early, fails as well. Alongside it, the tower gets the same exposed-tops check and its own count.